Every tool window builds its drawing surface the same way by hand: it creates a paint area, names it "content", wires its painter and makes it the central widget. This is repeated in many constructors. The base tool window should offer this setup once, so each tool stops copying it and the setups cannot drift apart.

Today wndNextColours, wndColourValues, wndBarrierfreeColours, wndColourVariation and wnd3DColourSpace each do the same steps in their constructors. They create a PaintArea parented to the window, set its object name to "content", assign a lambda to painter (wnd3DColourSpace assigns none), store the result in content and call setCentralWidget. All but wndBarrierfreeColours also include PaintArea.h only for this. I will move these steps into a ToolWindow method. It takes an optional std::function<void(QPainter&)>, sets the widget as central and returns it as QWidget*. The header then needs <functional> and a forward declaration of QPainter. Only ToolWindow.cpp will include PaintArea.h, and every caller can drop that include. I need to check that nothing else in these files uses PaintArea directly.

One edge case comes from the lambdas that read content->width() while painting. The assignment to content now happens after setCentralWidget instead of before it. I believe no paint event runs inside the constructor, so content is set before the first paint. A test should check that the central widget is named "content", that the painter runs when one is given, and that a window created with no painter still shows.